The comments on file-transfer progress mislead readers. They say an exception thrown from the progress callback "leaves the read or write as it is", which sounds like nothing is written. They also never say how often a back end without block support reports. The comments should state what an abort really does, including a partial file after an aborted write, and when progress is reported.

The comment on FileProgress says a throwing callback leaves the read or write "as it is" and reaches the caller unchanged. A reader can take that to mean the target file is untouched after an aborted write. That cannot be true for a back end that moves files in blocks and reports after each one, because earlier blocks are already written when the callback throws. What I mean to promise is narrower: the back end stops, closes whatever it opened, and rethrows unchanged, and part of the file may remain. The class comment has a similar gap. It says a one-piece back end "needs nothing more" but never says that the default readFileReporting/writeFileReporting reports once, at the end. I am changing only the wording, not the behaviour.

The block-moving back ends still need a look to confirm they close their handles when the callback throws, probably through RAII. I also want to confirm that the default really calls progress exactly once, after the transfer. Tests should pin down three things. A throwing callback propagates the same exception and leaves no handle open. A partial target is allowed. A back end using the default gets a single call with done equal to total.